Closing the main frame is meant to end the application loop even when a hidden top-level window refuses to close, but no test pins that down. Also, when a main frame is destroyed while no event loop is running, the next loop the program starts can end at once. Both should be covered and fixed.

When the main window goes away, CFrameWnd::PostNcDestroy clears g_app->m_pMainWnd and calls QCoreApplication::exit(0). It uses exit rather than quit because quit first asks every top-level window to close, and a hidden window that ignores its close event would keep the program running. The call is unconditional, though. In the doc/view tests, main frames are probably created and destroyed without any loop running. Calling exit outside a loop makes every later loop end at once, so a later QApplication::exec would return immediately. A test of the exit path could then pass without proving anything. I will only call exit when QThread::currentThread()->loopLevel() is greater than zero.

The test creates a QWidget subclass that ignores closeEvent. It is marked WA_DontShowOnScreen, shown, then hidden. A zero-delay single-shot sends ID_APP_EXIT, and a 3000 ms watchdog exits with 1. The test expects exec to return 0, the watchdog not to have fired, and m_pMainWnd to be null. That last check shows the loop ended because the frame was torn down, not because of a stray earlier exit.